The trace window grows without bound and nothing it shows is kept once the program closes. A long session fills memory, and when something goes wrong there is no record to look back on. Message boxes leave no trace either, and a box that hangs the program loses its text. I want every trace line written to a session log on disk the moment it is traced, each with its local time, and message boxes noted before they appear. The window itself should keep only a bounded number of recent lines. Copying or saving the trace should produce the same timestamped form the log uses.

At present MainModel keeps the trace in mmo1, a vector of strings. Trace appends to it and raises TraceAppended, and mmo1Click clears it. Nothing caps its size, no line carries a time, and ShowMessage only forwards to the onMessage_ handler the view installs. A session log living in the Qt layer therefore has nothing to hook into. It cannot see lines as they come in, it cannot get their times, and it cannot learn of a message box before that box takes over the event loop.

I'll give the model a second set of handlers for the log so the view's handlers stay as they are. One is a traced handler that gets each line with its timestamp. The other is a "message noted" handler that ShowMessage calls before onMessage_. Order matters here, because a modal box can stall the program and the note must already be on disk by then. Times come from an injectable clock. Without one every line is stamped with the zero LocalTime, which keeps tests and headless use deterministic, and the log's own test can pass LocalNow. I stamp the line once in Trace and hand that same value to the log. That way the file and the model never disagree about when a line happened.

For the bound I'll add a public TraceLineLimit of 50000. mmo1 becomes a deque so that dropping the oldest line is cheap. A parallel deque, mmo1Times_, holds each line's time at the same index, and both are trimmed together whenever the size goes over the limit. I prefer a parallel container to changing mmo1's element type. The view and the tests read mmo1 as strings, for example a helper that scans for lines starting with "*** ", and they should keep working without edits. The callers of mmo1 still need checking for anything vector-specific, such as data() or reserve. mmo1Click must clear the times as well, or the indices drift apart.

TraceText builds "Copy all" and "Save trace as…" output by running each line through LogEntry from the log format code. Copied text and the log file then match exactly, control characters included. It only covers the lines still held, which is all a window capped at the limit can offer. The log keeps everything.

Tests should check several things. Each traced line is in the file, in order, immediately after Trace returns, and its stamps never decrease. A message box's note, with its detail in parentheses, is written before the view's handler runs. The trace holds at most TraceLineLimit lines and drops the oldest first. TraceText follows the same format as the log.